Searches that match many accounts still fall back to a slow full-table scan when counting accounts and building DPD totals. The cutoff for using the search index is tuned for fetching one page of results. Totals should stay on the index longer, because counting matches is cheap compared with scanning every account.

Right now `accountsCount` calls `AccountFilter::searchRoute(c, query.search)`. It probes the FTS table with a `LIMIT` of `kIndexedSearchLimit + 1` and picks `Index` only if the match count is at most `kIndexedSearchLimit`. That threshold makes sense for a paged list. A count, though, already reads every matching row, so a larger set of matches is still cheaper through the index than scanning `collection_accounts`. I'm giving `searchRoute` a `SearchUse` argument. For `Totals`, the limit becomes the larger of `kIndexedSearchLimit` and `MAX(id)` divided by `kTotalsScanShare`. I use `MAX(id)` because it reads the end of the b-tree, while `COUNT(*)` would walk the whole table. When the table is empty, `MAX(id)` is null, and falling back to 0 keeps the base limit.

Every caller has to choose a use. Here I pass `SearchUse::Totals`, and the DPD summary and breakdown do the same. The breakdown has to move its filter building into the `database_.run` lambda, because the route needs the connection. The tests should check that a totals count agrees with the scan result when the match count sits between the two limits. They should also check that a blank search still returns `Scan`.